Owners of an open Bluetopia LE connection cannot change its connection parameters today: the parameters-set slot is unfilled, and the stack's connection-update report is ignored. Owners need to request new intervals, latency and timeout, and to hear back the values actually in effect.

Today StackOpen seeds requested_params and current_params from kDefaultParams and never touches them again. BluetopiaGapConn_event handles data length change but has no case for a connection update, so even if the stack renegotiated, current_params would stay stale and the owner's params-changed callback would never fire. I'm adding a case for BTS_ET_LE_CONNECTION_UPDATE_COMPLETE that calls BluetopiaGapConn_params_updated. It runs only when the connection IsOpen and still has its rec, so a late report after close or on a half-torn link is dropped. The dispatcher in the conns layer must also route this event by peer address.

Only one update may be in flight. A second request arriving meanwhile should be remembered and sent when the first completes. That needs params_pending and params_retry, and StackOpen must clear both with the other per-open state so a reused struct starts clean. The test should pin down the argument codes (a 6-unit interval is legal) and that the reported values are the controller's rounded ones, not the requested ones.